Pausing and resuming a volume's worker go through one call that takes a byte flag: zero means resume and any other value means pause. Callers pass a bare 0 or 1, which makes the lock-order comments and the shutdown path hard to read. I want pausing and resuming to be two clearly separate operations. Pausing should also close the direct rewrites, so no rewrite skips a parked worker.

Today PauseVolumeWorker branches on its argument. For zero it clears PauseFlag and sets ResumeEvent. For anything else it stores that value in PauseFlag, sets WakeEvent so an idle worker parks at once, then blocks at PASSIVE_LEVEL with the engine lock held until the worker signals PausedEvent. ParkIfPaused only tests PauseFlag for nonzero, so any nonzero value behaves the same. I can therefore always write 1 without changing behaviour. I'm splitting the function into a pause step and a resume step. That lets the shutdown dispatch hand either step to one helper that walks every volume, instead of passing a bare byte. EngineLockedWorkerPaused, the header's lock-order comment and the ParkIfPaused comment all have to follow the new names.

The pause is also where the direct rewrites should close, because the header promises it. So this file now includes direct_rewrites.h instead of copy_on_write.h. OpenDirectRewrites leaves the copy-on-write file, and that file and the dispatch file pick up the new header too. The exact closing call in the pause body still needs a check against what direct_rewrites.h declares.

A test should cover three things. A scoped EngineLockedWorkerPaused leaves the worker parked, with direct rewrites closed, while it is held. The worker runs again once the scope ends. Shutdown parks every worker before ShutdownVolumes and resumes them all before EngineUnlock.